When the gateway is run with -UnRegister, nothing tells the user which leftover processes were ended. Stderr can also pick up a complaint from log4cplus about logging that was never set up. The user should see a line for each ended process and no logging noise, and a test should hold both.

The test UnregisterStopsDisablesAndEndsLeftovers runs the executable through runToEnd. It compares stdout exactly against "撤销服务成功\n" and then checks the recorded systemctl calls. Because it only captures standard output, it cannot see whether ending the leftover process is reported. It also cannot see whether log4cplus warns about missing appenders, which probably happens when the unregister path logs before any logging is configured. I want both streams together, so I spawn the executable through /bin/sh with exec and 2>&1, using platform::spawn with captureStdout and platform::waitChild.

Once stderr is merged, its ordering against stdout is no longer fixed, so an exact match becomes fragile. I check for substrings instead. The success text must appear, "ended process" must appear, and "log4cplus" must not. Each expectation prints the whole output when it fails. The systemctl call sequence stays as it is. The unregister path itself still needs a look, so that it reports the ended pid and sets up or quiets logging.